When an ephemeris export line is malformed, the converter's error often points at the wrong thing. An empty line, a line missing its last column, or a line that ends inside a label all report "'' is not a valid floating point value". A sexagesimal column that is too short reads into the next column, giving "'40.27\t -2'". An extra column is glued onto the last value. The error's location also stops at the line. Each message should name the actual fault (wrong column count, column too narrow, bad number), and the location should give the column too.

Right now ConvertExportLine walks the line with TabFields, taking one field after another. The sexagesimal right ascension and declination are cut at fixed offsets with Copy. Nothing checks how many columns the line has before parsing starts. A short line therefore runs out, and past the end every field is empty, so the first missing number shows up as "'' is not a valid floating point value". A long line leaves the trailing tab and the extra text inside the last field, which is how "'-0.000123\t1.0'" appears. The fixed offsets are not limited to the column, so a twelve-character " 18 45 40.27" slices across the tab into the next column. The error carries only the line number, so the user has to count tabs by hand.

The cause is that the structure of the line is never checked before the values are read. I want to count the columns first, as tabs plus one, and compare the count with the 20 an export line must have. If there are too few, the message says how many there are and which are missing. It uses the singular "column 20 missing" when only one is absent and "columns 2 to 20 missing" otherwise, and the place is the first missing column. If there are too many, it says "Line has 21 columns, 20 expected" and places the error at column 21. I prefer this to making TabFields stricter on its own, because a count up front gives one clear message rather than a complaint about whatever field happens to be read first.

For the sexagesimal columns, each column must be at least 16 characters wide before any offset is applied. The error quotes the whole column and gives its width and the minimum, for example "' 18 45 40.27' is 12 characters wide, at least 16 expected". Parse failures inside a column should have the column number added to the error's place. The existing messages such as "'n.a.' is not a valid floating point value" and "'1x' is not a valid integer value" keep their text.

Several edge cases need tests. An empty line has one column, not zero. A line ending in the label has 18 columns. An extra empty column still makes 21 and must be rejected, not ignored as harmless trailing whitespace. With the count checked first, the old example of a bare header string now fails on its column count. The test that wants the "'Date_________JDUT' is not a valid floating point value" message must instead put that text into column 2 of an otherwise well-formed line. Across a whole file, the empty line in the middle of ConvertText should report "line 2, column 2". The broken Moon export should report ", line 3, column 7" after the file path.

MakeBinaryFiles takes a third argument along with this work. The calls in this file need it. The progress test passes 5 and the failure tests pass 3. Its exact role should be checked against the implementation rather than assumed from these values.

The event-log reader's tests also move to column-qualified places. Their helper currently cuts the place at the last comma, which would now leave only "column N". It needs to cut at ", line " instead so the line and column both survive.